The result handling at the end of the record calls and of `get_profile` is hard to follow. The condition deciding between "warn and return the record" and "raise" is written twice, once positively and once negated inside a compound test. The failure message is also built on every call, even when the device answered OK. One error string is split into two pieces for no reason. I want this logic to read as a plain sequence: success, then error, then the -3 warning. Python callers must see exactly the same results, warnings and exceptions as they do today.

Today both functions build the `failure` string right after the call. They then warn through `resultWarning` when the result is `ZEM_RESULT_VALUE_ERROR` and there is something to read: a `c.response` record, or non-empty `text` for `get_profile`. Next they raise through `raiseDeviceError` whenever the result is not OK and that same -3-with-data condition is false. Finally the record path returns `py::none()` when there is no response layout. Nothing is wrong in behaviour, but the -3 condition appears twice and has to agree with itself. The success path also pays for a `calls::resultName` lookup and string concatenation it never uses.

I plan to reorder the logic into early exits. On `ZEM_RESULT_OK`, return at once: the `RecordValue` or `None` for record calls, `text` for `get_profile`. Only after that is `failure` built. I raise unless the result is -3 and there is data to hand back. Past that point the only case left is -3 with data, so the warning call no longer needs a guard. The `PyErr_WarnEx` failure check stays. If a warnings filter turns the warning into an error, `error_already_set` still propagates, as it does now. The "no response" return now sits only in the OK branch. That is correct, because -3 without a response already raises. I also join the split literal "fill=False sends only " + "the fields given", which leaves the message text unchanged.

Tests should pin the full behaviour table. OK with and without a response layout gives a record or `None`. -3 with a response warns and returns the record, and other non-OK codes raise. For `get_profile`: OK returns the text, -3 with text warns and returns it, -3 with empty text raises, and a closed device still raises. I also want a case with the warning escalated to an error, to confirm the exception surfaces and no value is returned.